When the answer wait maps a stretch as failing while the drive has dropped out behind its cache, the return pass should read that stretch again after one more wait. Today this holds only when every sample failed. A stretch that lies entirely within the single read that mapped it, and is left to the return pass, is still sampled in full from the start. The wanted behaviour: such a stretch is first asked at a few samples only, and at all of them only where one reads. The comments describing the rule should match the new behaviour.

Today `ProvisionalRuns::Add` builds every `Stretch` with `sampled` set to false. Only a stretch that was already read again once, with every sample failing, is marked sampled. `ReadGuessedAgain` uses `sampled` to decide whether to ask `kQuickSamples` first and move to the full `kSamples` only when something reads. A stretch flagged `leftToPass` was mapped inside one read, so the drive has already shown it cannot read it, and it is then met by the full sampling. That wastes reads when the drive is still out, and it is inconsistent with the quick path the other case gets.

The simplest fix is to start `sampled` equal to `leftToPass` in `Add`, so the return pass treats both cases the same way. I would rather not add a separate flag. `sampled` already means "ask a few first, all only where one reads", and only the reasons for it grow. The comment on the field, the class comment and the `ReadGuessedAgain` comments in the header and implementation need rewording. "Every sample fails" is no longer the only path, and the class comment should say that whatever fails stays unsettled.

While in this code I will have `ReadStretchAgain` take the stretch's first sector instead of the whole `Stretch`. It only used `first` to look the stretch up again under the lock, so that is all it needs. Its callers in `ReadAgainWhereGuessed` and `ReadGuessedAgain` have to follow. I will also rewrap the `Sample` comment and name `nextFailed` in `Sample` for readability. The existing ProvisionalRuns test that adds a `leftToPass` piece should now expect `sampled` to be true. The return-pass drop-out cases should still pass, and they are worth re-running to confirm the quick path does not lose readable data.